The picture-output tests carry a scalable-stream case that checks y4m output for a single file and for per-layer %d files, --layer-mask filtering, and the "can not find base layer picture" reports. It is built on a shared two-picture demo stream helper. That case and its helper are to be retired, so the shared test support holds only what remaining tests use. The scalable test file should also be tidied: its header comment made accurate, unused aliases dropped, and long lines wrapped.

Today the Pictures fixture's LayersIntoOneFileOrOnePerLayer test writes scalable_demo_stream() to disk and runs the tool several ways. With a single -o file it expects the 32x32 enhancement y4m and the "2 pictures of another layer or size left out" note. With --layer-mask 1 it expects the 16x16 base. With l%d.y4m it expects one file per layer. With --layer-mask 2 it expects eight "can not find base layer picture" lines and zero-filled md5s. I am dropping this test, and scalable_demo_stream goes with it. I still need to grep for other callers before deleting it. flat_layer_slice and scalable_parameter_sets stay in the header because the helper was only a thin loop over them, and other code probably uses them.

I could keep the helper in place "just in case", but an unused inline in a shared test header is dead weight. I prefer to remove it outright. The neighbouring PngOfTheFirstPicture test and the closing namespace stay untouched.

In the scalable test file, the header comment still mentions hand-built two-layer streams with missing base pictures. It should describe only region mapping and the upsampled base prediction. The BitWriter using-declaration and the Bytes alias look unused there, so they go, and the demo_stream.h include moves into sorted order. In check_inter_layer the repeated reinterpret_cast for sample access becomes a small templated pixel accessor, and the is422 flag folds into ch. Several over-long lines get wrapped. None of this should change what the inter-layer checks assert.

To verify, the suite must still compile with no remaining reference to scalable_demo_stream or the dropped aliases. The region-mapping and inter-layer tests should pass unchanged across all formats.